When the ST program starts today, it shows nothing but a blank maximized main window titled "QMZ/ST for Windows Ver.3.0". It does not look for its data folders, it does not stop a second copy, and it never reaches the real splash and menu screens. The program should start the way users expect. It should carry its program icon, find its folder tree from where it is installed, and show the splash screen that leads into the menu. Launching it while a copy is already running should quietly do nothing.

At present, main sets the organization, application name and font, then builds a bare QMainWindow named Frm_STMAIN, maximizes it and runs the event loop. None of the shell pieces get wired up. There is no shell state rooted at the install location, no message-box or progress sinks for the common code, and no splash. Any code that calls common dialogs or progress would have nothing behind it. I derive the root from QCoreApplication::applicationDirPath(), since the program sits at <root>/QMZ3/ST/qmz3st, and reset the shell state from it before anything else reads paths. I take the single-instance lock in the temp dir that the shell state gives. If the lock is already held, I return 0 with no dialog, matching how the program should behave. The lock object has to live until exit, so I hold it in a local for the whole of main.

For dialogs and progress, I install stack-allocated QtDialogs and Frm_M through the common setters. I clear both after exec() returns so nothing points at destroyed objects during teardown. The splash (Top_Menu) is shown first, and its unloaded signal hands off to afterSplash, which is probably where the main menu opens. Chaining it that way keeps main thin, rather than opening the menu directly. The window icon is set application-wide before any window appears. For tests, the single-instance lock needs pinning: a second lock on the same temp path must fail, and once the first lock is released, a new lock must succeed.